The watch list refuses new entries well before the 300 the service accepts. Index entries ("i" and six digits) run out of room first. The list should hold up to 300 entries of either form, no more, and every place that reads it back must get the whole list.

Right now kCapacity is 2048, and FitsCapacity only checks that the local code page text is at most kCapacity - 1 bytes. Readers such as CSelfStocksDlg::readSelfStocks and the test helper pass a literal 2048 instead of the constant. The real limit is a count of entries, but the client sets it in bytes. Index entries take eight bytes with their separator, so the list fills up long before 300. I could just raise the byte capacity. But a bigger byte budget alone would let six-digit entries go past 300, so FitsCapacity also has to count entries with split and stop at kMaxEntries. The longest list is 300 indexes: seven bytes each plus 299 separators, 2 399 bytes. So kCapacity = kMaxEntries * 8 gives 2 400, and the existing kCapacity - 1 rule still reads that back whole. Text that fails conversion still never fits.

The readers must use WatchList::kCapacity instead of 2048, which means including the header. Any other caller passing 2048 probably needs the same look. The test should fill the list to 300 indexes and check that it is stored as 2 399 bytes and loads back intact. A 301st entry must be refused with the limit message and leave the stored list unchanged. The count check needs its own case: 301 short entries must not fit, and 300 must.